The test suite spends too long on work it repeats. The real-Godot tests download and import the demo game twice: once for plain play and once for the old-driver case. The GameRunner import-limit test also carries a second scenario, cancelling a running import. I want each behaviour checked once, with unused test helpers gone, so runs are faster and the coverage is clearer.

Today ImportsThatDoNotFinishAreStoppedAtTheLimitOrOnCancel first checks the exit-code and 15-minute-limit messages. It then removes .standin.pid, starts a thread that waits on testkit::standinPid and cancels a CancelToken, and expects runImport to throw Cancelled. That tail is a separate concern squeezed into the limit test, and it is probably covered, or better covered, wherever cancellation is tested directly. I still need to confirm that before dropping it. Once it is gone, the test keeps only the limit checks and its name loses "OrOnCancel". testkit's standinEngine, behave and standinPid then look unused. I'll delete them along with the TestEnvironment include, after grepping for other callers.

In the real-engine file, PlayDownloadsImportsAndRunsTheGameUntilCtrlC and the old-driver test each pay for a full download and first-time import. I'll fold them into one test. SetUp will serve the game already asking for GLES3, so serveGame needs no flag. The failing run then also asserts the "Running first-time setup: Godot_v3.5.3-stable_x11.64 --editor --path " line, which keeps that coverage. The rest of the merged test still has to show the compatibility run reaching "Playing.", stopping on SIGINT, and exiting 0 with "Game stopped."